Three places each turn decimal text into a 32-bit integer their own way: the JSON reader, the parameter nodes, and the scene request's per-parameter values. Two places each build a messaging record and post it to the agent. These copies differ in small ways, such as whether leading blanks are skipped, how `long` width affects saturation, and whether the record's status is read back. The same input can therefore behave differently depending on which path it takes. I want one shared conversion and one shared send path, so integer parsing and message status handling match everywhere.

The scene request handler in `ProcessDocumentStream` reads each named parameter, works out an `id`, and fills a local `QmMsgRecord` by hand. It sets `param`, the four `idx` words from `id.number[2..5]`, `status` to 0, and `length`/`data` by the value's letter. It then calls `QmMbAgent::MsgCall` with the record's address and marks the result false if `status` comes back negative. For 'i' values it uses a local `decimal_value`, which wraps `strtoll` and clamps to `INT32_MIN`/`INT32_MAX`. The parameter node file has its own `send`, which zero-initialises a record and ignores the status. It also has a `to_int` built on `strtol` that clamps to the `int` range. The reader has `text_to_int32`, which works on a begin/end range and does not skip leading blanks. Each file also carries its own `static_assert` about `unsigned long` holding a pointer.

I'll give all three one range-based converter living with the reader code. It skips leading blanks like `atoi`, takes an optional sign, drops leading zeros, and counts at most ten digits; more than ten saturates alike. It clamps to the 32-bit limits and returns 0 when no digits follow. A `const char*` overload using `strlen` serves the scene request and, probably, the parameter node's `Format`. The reader already has a begin/end range and should not need a terminator. Skipping blanks there probably changes nothing, since `TakeNumber` and `read_number` likely hand over bare number text, but that still needs a look.

For messaging, the single send routine takes the message id, the param, four index words and length/data. It builds a zeroed record, calls `MsgCall`, and returns `status`. The scene request keeps only the letter switch, filling a plain `length` and `data`, and tests the returned status. The parameter node's `send` keeps its `idx_t` signature and unpacks `w1..w4` into an array. The pointer-width assertion moves into the header beside `QmMsgRecord`, so it is stated once. Both new declarations need small detail headers included from each user.

Tests should pin down the conversion on " 42", "+0007", "abc" (0), values just past either 32-bit limit, and an eleven-digit string, which must saturate. The scene request should still send length `sizeof(int32_t)` for 'i' and 'b' and `strlen + 1` for 's`. 'b' values other than "true" or "false" should be skipped. A negative status from the agent should make the whole call return false, with later parameters still sent. The record's index words must arrive in order.